Users can pick a gas only from the fixed list. There is no way to enter an "other gas" by typing its adiabatic index γ and molar mass μ. The typed values should be read by the same rule as the other numeric fields. A value out of range should be refused with a note saying why. When a value is read from text that is not in the program's own form, a note should say what was read. This lets non-listed gases be studied without changing the program.

Right now the gas code has the table of listed gases, a list of their codes and the range checks for γ and μ. Nothing reads a typed γ and μ. The session needs one routine that takes both texts and returns the values, whether both are acceptable, and the notes to show. I put it next to the gas table so the shells, the session and the fuzz check all share one rule. It reads each text with ReadNumberText and checks the results with GammaInRange and MolarMassInRange. If either check fails, the reading is not ok, and each failing value gets its range note with no value. Only when both pass do I add the "read as" notes, and only for texts that were not in the program's own form, filled in with FormatReadValue. That way a refusal is never mixed with notes about values that will not be used.

The notes are kept as words plus a value, not as finished strings, because the shells translate the Russian words first and then substitute %1. GasNoteText does that substitution for the program's own Russian and joins the notes with "; ". A test should check three things: a value in range is taken exactly as ReadNumberText reads it; a single value out of range gives exactly one note, its range note; and clean input gives no notes at all.